A damaged drawing file can hold arc or line records with values no real drawing has: NaN or infinite angles, infinite coordinates, or coordinates and radii far beyond any drawing's extent. Such records should not be drawn. The rest of the drawing should still appear normally. An arc whose angles are merely very large but finite should still be drawn, and quickly. This matters because a bad file should neither leave nonsense on the print page nor stall the program while it draws.

DrawArcs and DrawLines take records from the DrawingTables and hand them to the surface. As far as I can tell, nothing checks first whether the numbers are usable. A NaN start angle, an infinite end angle, an infinite centre or a radius of 1e20 probably reaches the surface as is. The QPainter surface then has to turn that into a path. With a huge angle span, any drawing that steps around the arc could run for a very long time. With huge coordinates, the result is garbage.

I want the drawing layer to decide what is drawable, so every surface behaves the same, including the RecordingSurface used in tests. An arc is skipped when any angle is not finite, or when its centre or radius is not finite or lies past a sane bound. A line is skipped when one of its endpoints does. A finite but enormous angle is different. An end angle of 1e20 is still a usable value, so the arc is kept. The QPainter surface must then reduce such angles so the arc is drawn in one bounded step. I am adding a matching surface test for that, covering 1e20, -1e20 and infinity passed straight to drawArc. The bound on coordinates has to sit well below 1e20 but far above any real drawing. I still need to check the project's drawing extents before I pick it.

The test builds one arc and one line from the same values for each case: the line runs from the centre to (radius, 0). It counts recorded arcs and lines on a PrintPage context. Bad angles drop only the arc and keep the line. A huge or infinite centre or radius drops both. The ordinary arc and the 1e20-angle arc are both drawn.